The capture-still test builds its reference frame by running the show from the start and reading whatever the default surface holds. The capture tool itself renders into an offscreen picture. So the reference and the capture are drawn along different paths, and the comparison can pass or fail for reasons that have nothing to do with frame equality. The reference run should render and read back the same way capture does, so the test compares like with like.

Right now the test resets the fake platform, loads the starter show and renders each tick up to c.frame. After each tick it reads pixels through ReadRgba(Width, Height), which comes from the offscreen-target test helper. It also saves a reference PNG from a separate ReadRgba(Width, Height) call after the loop. Capture instead draws into a picture framebuffer, so the two images come from different targets. Any difference in default surface state or readback orientation then shows up as a mismatch, or gets hidden. I will use the capture tool's own picture: CreatePicture(Width, Height) before the loop, point ScreenFramebuffer at picture.framebuffer so RenderFrame draws there, and read back with ReadPicture. I prefer this to making the test helper imitate capture, because it reuses the real path instead of a copy of it.

Afterwards I need to set ScreenFramebuffer back to 0 and call DestroyPicture. That must happen before RestoreStarterShow and the actual capture run, so that later cases and the capture itself start from the default framebuffer. The offscreen-target include is probably no longer needed here, but I should check that nothing else in the file still uses it. The test still pins down that the still equals the frame a whole run shows at that tick.